The main window's visible text is mostly hard-wired English. The menus already pass through the translation catalogue. The rest does not: the window caption, the status bar texts and lock indicators, the command prompts and tooltips, the file dialogs with their filters, and the many message boxes about verb lists and history. Someone who picks another language therefore still meets English in all of these places.

Every one of these strings should be translatable. Messages that carry a file name or a reason should let translators place those parts where their grammar needs them. Translators should also get notes explaining placeholders and filter syntax.

Today the main frame builds most of its strings directly. Prompts come from def.pszPrompt as a wxString. The title observer appends kCaptionSuffix to the document title. The status line joins kHistoryNotKeptText, a colon and the reason. Messages such as "The verb list " + ShownPath(...) + " cannot be opened; the standard list is used." are concatenated in English. Only the menu labels and titles pass through Tr, and they use wxString::FromUTF8 directly. The cause is simply that nothing but the menus ever reaches the catalogue.

Wrapping each literal in Tr is not enough on its own. A message glued together from fragments forces the English word order on every language and splits one sentence into pieces that translators cannot see as a whole. So I am turning each glued message into one pattern with numbered placeholders and filling it with FillIn, for example "The verb list {1} cannot be opened; the standard list is used." and "\"{1}\" could not be checked: {2}".

MayEndLesson shows the clearest case. It currently builds "Start a new lesson on " + strWhat + "?...". I am changing it to take the whole question, strQuestion. The caller for a chosen list then passes one full sentence with a {1} placeholder, and UseStandardList passes its own complete sentence. The caption does the same through kCaptionPattern, and the history status goes through kHistoryNotKeptPattern, which the app's no-folder message also uses, so that constant needs to be defined wherever the shared texts live.

Because FillIn works on std::string, every argument has to be UTF-8. ShownPath and ShownName return wxString, so I am using ShownUtf8(path, false) for a full path and ShownUtf8(path, true) for just the name. For strName, which is already a wxString, I use Utf8Of. strWhy and m_strListSaveFailureTold used to go through FromLocalPath. They now go into FillIn as they are, so I need to check that UnreadableReason and DescribeSaveFailure really produce UTF-8 and not the local encoding. WxText converts the result back to a wxString once, at the very end.

The file dialog filters need care. Only the visible part, such as "All Files (*.*)", is translated, and the "|*" pattern is appended outside Tr so that a translator cannot break the filter. Translator comments say that the bracketed parts stay as they are. "Open" and "Verb List" get a "file dialog" context through TrC, so they do not clash with the same words used elsewhere. Indicator texts are translated both where the field width is measured and where they are shown, so that the widths match the translated text. kIdleMessage and kMissingFilesText must stay untranslated constants, marked with TR_NOOP where they are defined, and Tr is applied when they are used. The fallback reasons "cannot be opened." and "there is not enough memory." are also put through Tr. The editor and import dialog are being converted the same way.

A test should pin down that FillIn places each argument at its numbered placeholder, in whatever order the translated pattern uses, and leaves the text unchanged when there is no catalogue. It should also check that a path with non-ASCII characters survives the UTF-8 round trip through ShownUtf8 and WxText. Finally, the message-extraction step should pick up the TRANSLATORS comments and the TrC contexts.